Filling the solution arrays is slow on long grids: every point recomputes its sines, cosines and exponentials from scratch, and a grid can run to a million points. I want the arrays filled much faster. That means the values may now differ from the closed-form Uc_of_t and I_of_t by a few roundings, but the difference must stay that small however long the grid runs. This includes an undamped circuit driven close to resonance, where the amplitude keeps growing. The tests should accept that small difference, and they should check long grids as well as short ones.

Right now the array tests demand bit-for-bit agreement. In FollowTheCircuitEquations, the RLC branch uses ASSERT_EQ to compare Uc_t[k] and I_t[k] with Uc_of_t and I_of_t at the same t. It also requires UL_t[k] to equal exactly Ur_t minus the source term minus Uc_t. In the resistor-only case of BuildSolution, Ur_t[k] must equal static_cast<float>(std::cos(t)) exactly. That only holds while each array point is evaluated the same way the closed form evaluates it, one library call per point.

The faster filling steps the phases along the grid in blocks. It advances cos, sin and exp by recurrence instead of calling them at every t. Each step adds a rounding to the phase, so the arrays drift from the closed form. The drift grows roughly linearly with t and scales with the size of the response. My tolerance is close = 1e-14·(1 + t)·amplitude. Here amplitude is the larger of 1 and the largest |Uc_t| and |I_t|, so a growing resonant response does not make the bound meaningless. An absolute tolerance would be the obvious alternative, but it would either be too loose on short grids or fail on long ones. Keeping the per-point library calls to preserve exact equality would throw away the reason for the change. For the coil voltage, I hold UL_t to the same close bound. The finite-difference check against -di/dtau keeps its 1e-6, now multiplied by amplitude.

Several checks can stay exact, and I want to keep them exact. Ur_t is still the float of C·wo·R·I_t[k], computed from the stored I_t, so that ASSERT_EQ remains. W_t is still checked with ASSERT_DOUBLE_EQ against Uc² + I². In the resistor-only case, I_t still equals the stored Ur_t widened to double. The only relaxation there is Ur_t against cos t: a near check at 6e-8, about one ulp of a float just below magnitude 1, since the cosine now comes from the stepped phase before the rounding to float.

A short grid would not show the stepping error building up, so I'm adding two long instances with the last parameter raised from 3 to 2000. The first is default_long, the default damped circuit run long. The second is lc_long_near_resonance, with R = 0 and a source of 50.3. That is probably just off the resonant frequency for L = 0.002 and C = 0.005. It exercises the undamped regime, where the forced part would lose digits to two large cancelling terms, and where the amplitude grows over the run. The separate closed-form test for b a few ulps from 1 covers the formula itself. These instances cover the stepped arrays against it.

Beyond the tests, the solution code also needs its per-regime response rewritten to take precomputed phases. The old helper that took cos(b·tau) and sin(b·tau) goes away, along with its "same numbers" test. The finiteness check also has to keep working when the arrays are written block by block. In the tests I want to pin down two things: the error bound grows no faster than linearly in t, and it stays relative to the amplitude, so a regression in the stepping shows up on the long grids first.